The HTTPS certificate service now lives in the certs module instead of app, but the AppCore header still forward-declares it as an app class. The header and its users need to refer to the service in its new home so the program builds and the module boundary stays clear.

Today the header forward-declares HttpsService inside tolvex::app next to NoIPClient, and AppCore holds it as a std::unique_ptr to that app-scoped type. The class is now declared in the certs namespace, and the source file includes it from its certs header. A forward declaration in the wrong namespace would name a second, incomplete class. The unique_ptr member would then refuse to construct or destroy it, and the Notice type used in TendHttps would not resolve. So I am moving the declaration into its own tolvex::certs block, the same way InstanceLock is declared in tolvex::platform above it, and qualifying the member as certs::HttpsService.

I prefer forward-declaring over including the certs header here. That keeps the header light, matches the pattern already used for platform::InstanceLock, and works with unique_ptr because the source file, which includes the full definition, is probably where the destructor is defined. I still need to look at that. In the source, the construction of https_ and the loop over Notice in TendHttps also need the certs:: prefix. It is worth checking whether any other file still includes the old app header or names app::HttpsService. The real test is that everything compiles and the HTTPS behaviour is unchanged.